The audio processor reads one clock for two jobs. Chunk capture stamps are Unix wall-clock milliseconds, and the processor's idea of "now" comes from that same wall clock. A forward step of the wall clock (an NTP correction or a manual change) therefore looks like time passing. That can throw off how the processor judges whether it is behind the devices and how it pairs microphone and loopback audio. Chunks should carry a monotonic capture time next to the wall-clock stamp, and the processor should pace itself by the monotonic clock. Wall-clock steps must then leave pairing and delay handling undisturbed.

In this test's run_once, the processor clock is a lambda that returns std::optional of a shared atomic, and that atomic holds base plus wall. Wall is at_ms plus wall_step_ms once at_ms reaches step_at, and the atomic goes up by behind_ms on top of it while the chunk falls in the behind window. Each AudioChunk is stamped base plus wall as well. So the clock the processor reads steps along with the wall clock, which is exactly the coupling the test should avoid. The comment already says "true time goes on", but nothing in the harness models true time apart from the wall clock.

With the processor moving to a monotonic clock in microseconds, settings.clock becomes a plain lambda returning the atomic's value with no optional, and AudioChunk gains a fifth field for the monotonic capture time. Here I want a monotonic base of 3,600,000 ms since boot. The atomic holds microseconds: (mono_base + at_ms + behind_ms when behind) × 1000. The wall step must not touch it. The chunk keeps its Unix stamp, base plus wall, so the wall step still shows up where it belongs, and its monotonic field is (mono_base + at_ms) × 1000. The behind offset goes only into the clock and never into the chunk's own monotonic time, because being behind means the clock is ahead of what the processor is handling. The empty sync chunks keep their short form with stamp 0. Whether the new field defaults sensibly for them still needs a check. Choosing a mono base unrelated to the Unix base means any mix-up of the two clocks shows up as a huge offset.

The other harnesses need the same treatment: the scenario runner, run_processor, and the unit-test ProcessorHarness. The tests should pin down that a wall step during a run leaves pairing and output the same as a run without it, and that the behind handling follows the monotonic clock only.